When loading a country's sweep fails, the operator gets a bare message box. It shows only the reader's exception text, with the address redacted. It does not say which sweep failed, why in plain words, or what to do next. The technical detail is mixed into the main text. The failure should instead read as one sentence naming the sweep by its option button's caption, such as "The United States sweep could not be loaded: …". It should give the cause in the operator's words, and keep the request and raw error behind the box's details. The wait should also be described in the operator's words.

Today LoadSweepData calls ReadXmlRows with ctx.fetch() and the sweep rows address built inline. On any exception it shows a box whose only text is redactedAddress(e.what()), with an empty title. The message describes how the read went wrong, not what the operator was doing, and the address (redacted) sits in the main text. The batch export and the transfer post handling are getting the same treatment: a plain sentence up front and the method and address plus the raw error as details. The sweep load should match them.

I compute the address once before the try, so it is available in the catch. I pass the fetch a description, "Loading the … sweep", and a FetchResult to fill. If the fetch layer recorded a cause in outcome.cause, that is the operator-facing reason. If it did not, the failure probably came from parsing the reply. In that case I take e.what() and strip a leading "Reading <address>: " so the address does not appear in the main text. I wrap what remains as "the server's reply could not be read (…). Tell the server's administrator." The remainder still goes through redactedAddress, in case an address appears later in the text.

The sweep's name comes from the optCountry layout caption for the country index, via ui::findLayout. I fall back to "the sweep of country N" when no layout is found, so an unknown CountryID still gives a sentence. For the start of the message I uppercase the first letter by overwriting name[0] with 'T'. This holds because both forms begin with "the ". Failures thrown before the fetch, such as from setEnabled, leave outcome empty and take the reader-description path. That wording is slightly off for them, but the details still carry the raw text.

The details field is "GET " + redacted address + CRLF + redacted e.what(). It must stay redacted, like the main text. Tests should pin several things. The main text should begin with the caption-based sweep name. It should carry outcome.cause when the fetch fails on the network. For a malformed reply it should carry the reply-could-not-be-read wording without the address prefix. The details should start with "GET " and the redacted address. The mouse pointer should still return to Normal after a failure.